The order-index tests only exercise a few column types, so nothing confirms that ORDER BY with TOP walks a matching index for every orderable type, or that it returns exactly the rows a plain sort does. Wanted: coverage for auto-increment, TINYINT, SHORTINT, SMALLINT, BIGINT, DOUBLE PRECISION, MONEY, DATE, TIMESTAMP and BOOLEAN columns, with negative values and NULLs, in ascending order and in DESC NULLS LAST order. The test helper that fills in the table name also has to work for names longer than one letter, so an indexed table and a plain twin can be compared.

The helper `On` takes a query where " T " marks the table and, at each match, overwrites that one character with `aTable[0]`. That only works for one-letter table names. If I pass "ty" and "tz", both become "t", so the indexed and plain queries would hit the same table and the comparison would prove nothing. I will replace the single character with the whole name using `s.replace(at + 1, 1, aTable)`. The next search still starts at `at + 1`, which now falls inside the inserted name. A table name cannot contain " T ", so no match is found twice. A following marker such as in " T T " is still found because its leading space comes after the name.

For the new test I build two tables, `ty` and `tz`, with identical rows, and index only `ty`, one index per column. Each query runs once on each table, and the two row sets must be equal. The plain table gives the reference order from the ordinary sort path. I don't hard-code expected values, which keeps the test readable across this many types.

The data needs to hit the awkward cases. `v = (i * 7) % 30 - 15` visits every value from -15 to 14 once, out of insertion order, because 7 and 30 share no factor. That gives negatives, zero and positives in a scrambled order, so an index that is not really being walked would show up. The rows where `i % 8 == 3` get NULL in every nullable column. `k` is NOT NULL and just records `i`, and the AUTOINC column `n` numbers the rows. Day numbers run from 1 to 30 and need a leading zero below 10. BIGINT values get nine zeros appended so they go beyond 32 bits. DOUBLE and MONEY get fractional parts, and the timestamp minutes stay within a valid range. BOOLEAN has only two values, which makes heavy ties.

Ties are why each query selects only the ordered column. Rows that tie on the key, such as the NULL rows or the many TRUE/FALSE rows, have no defined order between them. If I selected other columns, the indexed and sorted paths could legitimately differ. With only the key selected, tied rows look identical. TOP 12 makes sure the cut-off lands inside the data rather than returning everything.

Beyond equal rows, the test has to pin down the plan. It runs with the log prefix, requires a nested-loop plan record, and checks that `OrderIndex` names `ty_<column>`. `OrderReversed` must be true exactly when the order is DESC NULLS LAST. The descending case puts the NULLs at the end, past the TOP 12 cut-off, so it does not reach them. I pick NULLS LAST on purpose, since the default ascending placement of NULLs presumably puts them at the other end.

If any of these types does not yet take part in index ordering, the engine's index-order choice and key comparison for that type still need a look, and probably need extending so the assertions hold.